The reactance arcs in the Smith chart SVG output are built by hand inside the reactance-arc routine. That code pastes the path markup, radius, sweep flag and endpoints together across several statements. It is hard to read, and none of it can be reused by other grid elements that also need circular arcs. I want arc drawing in one tidy place. The emitted SVG for the reactance arcs must stay byte-for-byte the same.

Right now `reactance_arcs` loops over each magnitude and its negative. For each, it finds the rim point with `reflection(Complex(0.0, x), 1.0)` and maps it to page coordinates. It then writes a `<path>` element piece by piece: an id of "x-" plus `trimmed(x)`, no fill, the `kGrid` stroke, and a move to (ox, oy). After that comes an `A` command with radius `kRadius / magnitude` formatted to two decimals, flags "0 0", a sweep of 1 when x is positive and 0 otherwise, and finally the endpoint. Mixing markup assembly with the chart geometry is what makes the loop hard to follow.

I'll pull this into a small free function, `arc`. It takes an id, from and to points as coordinate pairs, a radius and a clockwise flag, and returns the path string. It always uses the short arc (large-arc flag 0), which matches the existing comment that the inside part of a reactance arc is always the shorter one. A general arc builder that exposed the large-arc flag would be more than any caller needs today, so I'm not adding one. Returning a string fits the `out +=` style the file already uses. The call site passes `x > 0.0` as `clockwise`, which keeps the same sweep choice.

Formatting must not drift. Both coordinates and the radius still go through `fixed(..., 2)`, the separators stay ',' and spaces, and the trailing "\"/>\n" is unchanged. A test should compare the full chart SVG against the current output, or at least check one positive and one negative reactance path exactly, including the sweep flag.